Message boxes can only show a plain OK dialog with no icon. The screens need to say things with a warning, error, question or information icon, using the usual style numbers (16, 32, 48, 64) alongside the text and title. OK stays the only button: any style that asks for other buttons should be refused loudly rather than silently shown wrong. Tests need to see which style a message used without a dialog opening. Separately, the pressed look of label buttons should answer right and middle presses too, while only a left click fires the button's action.

Today `MsgBox(text, title)` works out the title, falling back to `applicationTitle()` when it is empty. It then hands `(text, title)` to the installed handler or calls `showDialog(QMessageBox::NoIcon, ...)`. There is nowhere to pass a style, so every message looks the same, and a test observer cannot tell a warning from a plain note. The handler signature carries only text and title, so the style cannot be observed either.

I'll add an overload `MsgBox(text, int style, title)` and have the two-argument form forward with `vbOKOnly`. A small switch maps each allowed style to a `QMessageBox::Icon`: 0, 16, 32, 48 and 64, named as `vb*` constants in the header. Any other value throws `std::invalid_argument`. I could mask off the button bits and still show OK, but that would quietly turn a yes/no question into something the user can only acknowledge. Refusing keeps a wrong call visible. Building the dialog goes into its own `makeMessageBox`, which returns the box not yet shown, with the title already defaulted, only `QMessageBox::Ok`, and application modality. Tests and pictures can then inspect the real dialog without running `exec`. When no handler is set, `MsgBox` runs `exec()` inside a `NestedLoopScope`.

The handler becomes three-argument internally. Existing callers of `setMsgBoxHandler` keep their two-argument form: it wraps the function and drops the style, and an empty function still resets the handler to nothing. A new `setMsgBoxHandlerWithStyle` installs a style-aware one. The handler is given `box->windowTitle()`, so observers see the defaulted title. Since the box is built before the handler is called, an invalid style throws before anything is recorded. The test fixture's observer probably needs to move to the style-aware setter so it can collect `messageStyles` next to `messages` and `messageTitles`.

The test for styles loops over the five styles and checks each box's icon, its OK-only buttons, window title, text and `Qt::ApplicationModal`. It then sets the application title, calls `MsgBox("Attention", 48)` and `MsgBox("Bonjour")`, and expects styles {48, 0} and both titles "Cadencello". Last, it checks that 4 + 32 throws and that the message count stays at two.

For the pressed look, a second test pins down behaviour across mouse buttons on `Label_jouer`. For each of right, middle and left, pressing should give `Appearance()` 1 and `kWindowBackground`, releasing should return `Appearance()` to 0, and only the left press should increment the click count. The back colour is reset to 0x00FFFF before each case, so the colour change is really observed each time. The helper calls need the button argument. The label's press handling probably still needs a look to confirm it reacts to any button while gating `Click` on the left one.